The distribution comparison is worked out again from scratch every time something asks for it: the comparison window, its target box and the chart each recompute it, jackknife refits included. That makes it slow, and the pieces can drift apart. The wanted outcome is that analysing a series produces the comparison once and keeps it with the state. The window, the target box and the chart should all read that one stored result. Changing the target should only move the selection, not refit every model. The window and chart tests should check against the stored result.

These window and chart tests build an expected comparison by calling ComputeDistributions(state) or ComputeDistributions(state, kTargets[t]) on a const AppState. They then check that the window's Comparison().selected, the table rows and the chart curves agree with it. Once the analysis stores its candidate models in the state's study, that free function is no longer how the comparison comes into being. The tests have to take the stored models and apply the target the same way the window's target box does. A shared test helper in the states header, StudyModels, copies state.study.models and calls SelectModel with the target, defaulting to kDefaultTarget. Both test files use it.

I copy the models rather than reselecting in place. The same state is handed to frmComparison, and changing its study from the test would make the window read a result the test itself had altered. The states here also become non-const. Probably the window, or something it calls, now needs a mutable AppState so it can work on the study. I still need to check the exact signatures of frmComparison and DecadesAround. The sample loading and the AnalyzeSeries path inside AnalysedState and SampleState stay as they are.

The edge cases the tests already cover have to keep passing. One is the split sample of twenty values, ten near 10 and ten above 5000, where no model is selected, so Comparison().selected must stay empty. Another is the loop over every entry of kTargets, where each index set on the target box must give the same selection as the study's models reselected for that target. The tests should show that the window, the table and the chart curves all follow the single stored study, and that moving the target only moves the selection.